The static geometry report prints the scrub radius, the caster trail and the roll-centre height and offset as bare inch figures, even when the user has chosen millimetres as the display unit. These lengths should follow the chosen unit, as other length readouts do, so the report stays consistent. SAI and caster are degrees and should stay as they are.

Right now sideCaptions formats all four side statics with captionText16. It does not tell angles from lengths, so scrubRadius and casterTrail come out in inches, through the same call as sai and caster. The roll-centre height also goes through captionText16. offsetCaption formats the absolute offset with captionText32 and then adds the side wording. The cause is plain: none of these paths know about the display unit. I'll use captionLength from the shown-length header for the length fields and leave the degree fields on captionText16. A short comment will say which is which.

The offset needs care. In inch mode it uses the 32-bit precision captionText32, and I don't want to lose that. So I'll switch to captionLength only when showsMillimetres() is true. The sign still comes from the raw offset, so the "to the passenger's side" wording doesn't change. Tests should cover both units for each length field, including a negative and a zero offset, and check that SAI and caster are unchanged in millimetre mode.